Mesh-based 3D objects, such as leaf drift and the 3D object arrays, cannot be drawn the way they actually work. Each is one mesh from the document or module, possibly carried as a blob, shown many times with a different world matrix and one texture. Today the mesh list expects each entry to carry its own buffers, texture and matrix. Mesh draws also inherit whatever lighting, pixel program and texture-stage arguments an earlier draw left behind, so colours can come out wrong. Instanced meshes should draw from the shared record, unlit, coloured by the texture alone, and white without one.

Right now `DrawMeshes` walks `list.meshes`, a vector of entries that each point to a `DS_IndexedMesh<VertexPNT>` with its own matrix, texture, vertex buffer and index buffer. It filters out the entries without buffers. It then binds everything again for every entry. It draws one round with the culling picked by `twoSided || counterClockwise`, and a second round when blending. The only texture-stage setup is `SetStage0(SelectArg1, SelectArg1)`, and only in the two-sided case. Lighting, the pixel program and the stage-0 argument sources are whatever the previous draw set. That is why a mesh can pick up stale shading.

The objects that need this draw one mesh many times. The list should hold a single `MeshRecord` from the resource table, a single texture and a run of nodes, each with a world matrix and a `frontSide` flag. Then the stream source, indices, vertex format and texture are bound once, and only the cull mode and transforms change per node. I considered keeping per-entry meshes and adding instancing on top. That keeps a model nobody produces anymore. Moving `MeshRecord` into its own header lets the draw interface and the resource access hooks share it.

I will set the fixed state explicitly, whatever came before. Lighting goes off, the pixel program is cleared, colour and alpha arg1 come from the texture, and stage 0 selects arg1 for both. This applies to the one-sided path as well, not just the two-sided one. With no texture bound, SelectArg1 on the texture should give white, which is what the header promises. That is probably the device's behaviour, but it still needs a look.

Ordering changes slightly. A two-sided list now draws each node counter-clockwise and then clockwise before moving to the next node. A one-sided list draws every node with its front culling first, and if blended, every node again with the opposite culling. Empty `draws`, a null mesh, missing buffers or a zero `triangleCount` return before any state is touched, so blending is never switched on in those cases. The closing resets of culling to None and blending off stay as they are.

Beyond this file, the producers of mesh lists must fill the new fields, and the resource access needs hooks to resolve a mesh from a key or a blob. A test with a recording device should pin down several things. Two-sided lists must cull in per-node alternation. Blended one-sided lists must draw all front sides before all back sides. Unblended lists must draw once per node. The stage state, lighting and pixel program must be set even after an earlier draw changed them. An empty or meshless list must issue no draw calls.